The main-window tests have grown awkward to read and extend. Undo and Redo are checked in a one-off test instead of the table of inputs and their effects, so a remapped Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, or a wrong menu text, is not seen the way other keys are. Numeric-box filter cases sit in a hand-written table. Several tests repeat drag-and-drop, field and image setup that other engine tests also need. The row-count guard only runs after the rows are used. I want these tests shorter, with cases kept as data and a lost case failing loudly.

Right now `effectOf` reports platform calls, Pane count, run state, Board size or position, and the bar, but not what the Undo and Redo items say. That is why `undoAndRedoKeys` exists as its own test. It presses Ctrl+A, then a sequence of undo and redo keys, and reads `menus()->action(Command::Undo/Redo)` by hand. I would rather `effectOf` also note when those two item texts change, with tabs turned into spaces and a greyed item shown as "-". Then every row in the inputs file covers undo state for free. The undo and redo keys become rows like any other key, including in a new "undone" state reached by Ctrl+A then Ctrl+Z. This state lets Ctrl+Y and Ctrl+Shift+Z have something to redo. The golden inputs file has to gain those rows, and its count becomes 72. The existing rows must be checked again, because any input that changes the Undo text now shows it in its effect. Both the golden effects and the setup in `inputs()` need a careful look for every state, "changed" included.

The count check is the other problem. It is a `QCOMPARE(rows.size(), 67)` at the end of the data function, after rows have already been added. The shared fixtures header now lets `dataRows` take the expected count and fail on a mismatch itself, so I pass 72 and drop the trailing compare. The numeric-box test moves to a data file the same way, read as '|'-separated fields: box number, typed or pasted, the keys, what shows. It expects 8 rows. The refused-key-keeps-selection check stays in code.

`chooseMenu` searches `CommandTable()` by name to get an id and then the action. Looking the action up by object name with `findChild<QAction*>(item)` is simpler and drops the session include. It probably relies on the menu actions carrying their command names as object names, so that still needs a look. Since the fixtures header now pulls in Panes, Resources, RunLoop, Commands, Headless, Setups and QtTest under `using namespace qv`, the direct includes and the `fixtures::` prefixes here can go.

The drop test sends enter, move and drop events by hand in two places. I fold them into one `taken` helper with an optional drop. It returns false on a refused enter and only counts a drop if the drop event is accepted. `files` takes a full path so the folder and the demo project use it too, and the folder is made up front. Pane fields for the Writing box go through the shared field setter. The sprite block uses the shared sheet helper. The before-and-after design comparison uses the shared snapshot, so the run-in-Design test states "nothing changed" in one line. The Value check then reads StartValue from the live Pane rather than a saved table copy, which holds only because the design is unchanged.

`keysComeBack` mixes two situations. The message-box half depends on having no window manager, and it fits better as a check on a bare X display, app.keys_once, which still needs to be confirmed. The test keeps only the pop-up menu case and is renamed to say so. The intro test's claim that keys act only once a project is open is dropped here. That behaviour probably should stay covered elsewhere, which I need to check.

In the sound test, the status lambda becomes a list of accepted statuses checked with `contains`. That is equivalent and reads more plainly. The suite should still pin down the key-to-effect table with exact counts, the undo texts in each state, drops taken, refused and dropped, and the box filters.